An operator's pin can be undone by ordinary users through room commands. If someone deletes the room a pinned user stands in, the server empties him into the gate and out of the pin. And a user held by a room's own sanctions can take that room and shed them, because owners bear none of the room's sanctions. Both paths should be refused with a message, so that room owners cannot override operator and room sanctions.

Today do_rdelete refuses only when the caller himself carries UF_Pinned. Any other owner can delete a room holding someone an operator pinned, and the server moves everyone out, freeing the pinned user. I want a check over the room's occupants, scanning occupants up to serverState->maxPeoplePerRoom and skipping zero IDs. It should look at the user's lastOwnedRoom, guarded by ownsMemberRoom, and ask isOperatorPinned of each occupant. That function counts only pins on users below operator rank. Checking UF_Pinned alone would also block deletion over pins on users of operator rank, and those isOperatorPinned does not count. The occupant check also has to tolerate a null room.

do_rtake currently checks refusedOwner and the one-room rule, but nothing about the caller's standing in the current room. Since owners bear none of a room's sanctions, taking the room would lift whatever it holds him with. So if getUserSanctions returns anything nonzero for him in userRoom, I refuse.

Related places need the same respect for the pin: roomChange, do_rkick, applySanctions and sendKickedOut. Tests should cover several cases:
- a non-pinned owner deleting his room while an operator-pinned user is in it is refused;
- deletion still works when the only pin in the room is a room pin;
- a user gagged or pinned in a room cannot take it;
- a user with no sanctions there can still take it.